A page that nests elements extremely deeply, such as a long run of unclosed `<b>` tags, is still handed to the HTML parser in full. The serializer already survives deep trees, but parsing such input is probably slow and memory-hungry, and the user never gets a clear answer about why the page could not be read. Such pages should be refused up front, before any parsing, with a readable error saying that the page nests its elements more than 100000 deep. Ordinary pages, including ones that rely on implied end tags or void elements, must still be accepted.

SerializeBodyInnerHtml passes the UTF-8 input straight to gumbo and serializes the body's children. The existing deepNestingDoesNotExhaustTheStack test shows that the serializer copes with deep trees. Parsing itself is a different matter. Pathological nesting, like a long run of formatting elements such as `<b>` that are never closed, probably makes gumbo do a lot of work and build a large open-element stack. We pay that cost before anything useful happens. Neighbouring checks already refuse some pages with a friendly EBrowserError, such as the "larger than 8 MiB" limit on huge pages. A too-deep page should be handled the same way.

Measuring depth on gumbo's tree after parsing would be exact, but it comes too late, because the expensive part is already done. So I will write a cheap linear scan, EstimatedNestingDepth, that walks every `<` and reads a tag name. It lowercases the name and caps it at 32 characters. Each start tag raises the count, each end tag lowers it, and the scan records the maximum. A name must begin with a letter, so comments, the doctype, and text like `a < b` or `<3` are skipped. Void elements and elements closed implicitly by their next sibling (p, li, td, option and the like) are not counted. Without that, flat lists and paragraphs would look deep. Self-closing tags ending in `/>` are skipped too. Stray end tags must not underflow the unsigned counter, so the count stops at zero. It is only an estimate and can undercount odd markup, but it only has to catch the abusive case.

SerializeBodyInnerHtml compares the estimate against a public MaxNestingDepth of 100000. If the estimate is over the limit, it throws EBrowserError naming the limit. The header needs to declare both, and the source needs the BrowserError include.

The tests should pin down the estimate with a data table. It needs to cover empty input, flat siblings, plain nesting, unclosed tags, void and self-closing tags, implied end tags, mixed case, comments and doctype and stray `<` in text, and leading stray end tags. A second test builds `<body>` followed by MaxNestingDepth+1 `<b>` tags and expects SerializeBodyInnerHtml to throw EBrowserError. The service-level test also gains a TooDeep page with 150000 `<b>` tags and expects the error text to reach the user.